The method record mixes what the user asked for on the command line with what a run actually uses. Effective values (counts that default to nitm, omega that defaults per smoother, whether the run is the classic one) are recomputed in several places from the request plus nitm and nm. Each component's name, its default omega and whether it takes omega are scattered across separate functions and hard-coded help strings. I want a run's effective method resolved once per input and passed as-is to the solver, the analysis and the reports. Each component's facts should live in one place so that names and defaults can't drift apart.

Today the header defines only metodo_solver, the request, with sentinels: conforme_nitm for counts and omega = 0 for "smoother default". Alongside it sit free functions. nome_ciclo, nome_suavizador and nome_restricao give names, ciclo_de_nome and its siblings return std::optional, and aceita_omega answers whether a smoother relaxes. metodo_efetivo(m, nitm) returns another metodo_solver with the sentinels filled in, and metodo_classico(efetivo, nm, nitm) says whether to stay quiet in the report. escrever_metodo shows the cost. It calls metodo_efetivo, then metodo_classico with nm and nitm again, then writes labels like "V, W ou F" and the seven smoother names by hand. Solver entry points such as resolver_multigrid and resolver_malha_unica take the raw request with a default {}, so each of them probably resolves it again.

The root cause is that "effective" is still typed as metodo_solver. Nothing stops a caller from passing an unresolved request where a resolved one is expected, and the sentinel values can leak. The classic check also depends on nm, which metodo_efetivo never sees, so nm has to be carried separately every time.

I'll make metodo_efetivo a distinct struct whose only constructor takes the request, nitm and nm. There's deliberately no default constructor, so there is no "default effective" to grab by accident. The struct holds plain resolved values. pre, pos and grosso are counts with nitm substituted. omega is the given value, else the smoother's default, and 1 for smoothers that don't relax. It also carries multigrid (nm >= 2) and classico, both computed once. fmg and grosso_exato only hold with nm >= 2, so a single-grid input can't report them as on. I considered keeping metodo_efetivo() as a function returning metodo_solver plus a separate nm-aware classic flag. But that keeps the sentinel-bearing type in the solver's signatures, which is exactly the confusion I want gone.

The name and capability functions move out of this header into a table-driven components module. There, one row per smoother, restriction and cycle holds its name, whether it takes omega, its default omega (0.8 for Jacobi) and more. A static_assert checks that each row sits at its enum index. Lookup by name returns a pointer instead of an optional, and help text comes from nomes_de_ciclos and its siblings. That lets this header drop <optional> and <string_view>, and the omega comment now points to the components file instead of restating "1; 4/5 no Jacobi".

Callers have to follow. rascunho_necessario, planejar_solver, resolver_malha_unica and resolver_multigrid take const metodo_efetivo&, and the solvers lose their default argument since an effective method can't be default-built. preparar_campo_inicial takes only inicio and semente. escrever_metodo reads m.classico and gets names via componente(...). The command-line parser and the analysis code probably need the same treatment, and I still have to check them.

Tests should pin down several cases. Unset counts become nitm. omega resolves to 1 for gs-lex and 0.8 for jacobi when the request leaves it unset, and to 1 for the line smoothers even when the request sets a value. With nm = 1, fmg and grosso_exato come out false and classico depends only on smoother, omega and start. The default request at any nm is classic, so the report's method block stays silent. Name round-trips through the tables should also hold.